CUPS print queues are visible through the system print spooler, but they never appear in attached-device discovery. Software that enumerates devices by class sees no printers, even when local and network queues exist. Every print queue should be offered to the print-queue device class and to no other class, such as the SCSI printer class. Each entry should be addressed by its queue name, reported with the model "Windows Printer", and listed in queue-name order. When no print server is running, discovery for that class should fail with the server-unavailable error, not return an empty list.

Today `SystemPrintSpooler().ListQueues` talks to cupsd and returns `PrintQueue` entries, with names and a connected flag. It returns `RPC_S_SERVER_UNAVAILABLE` and clears the vector when no server is reachable. `ListAttachedDevices` from the discovery header knows nothing about these queues, so asking for `CLSID_VekPrintQueueDevices` gives nothing useful. The need is to connect the existing spooler listing into discovery, not to write a second CUPS client. Reusing `ListQueues` keeps the ordering, the timeout handling and the error mapping in one place.

The mapping is simple. Each queue becomes an `AttachedDevice` whose address is the queue name, whose model is "Windows Printer", and whose `addressKind` is 3, probably a queue-name kind that still needs confirming against the enum in the discovery code. Only the print-queue CLSID should get these entries. `CLSID_VekScsiPrinterDevices` must stay empty, so a print queue is never mistaken for a physical SCSI printer. The spooler's Win32 error should travel up as `HRESULT_FROM_WIN32`, so a missing server gives `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)` rather than a quiet `S_OK` with no devices. An empty but running server should still be `S_OK` with an empty list. I need to check that the discovery dispatch has a branch for this class and that the discovery library links against the spooler code.

The tests should add a local and a remote queue and assert exactly two devices, sorted "ipp_remote" then "null_local". They should check the model and kind on each device and check that the SCSI class comes back empty with `S_OK`. In the no-server fixture, the test should check that the HRESULT carries the unavailable error.